When the names command explains that a --second character leaves no names, it can add that using the character first gives names, even when it does not. For 孙 with 思 that advice is wrong. It should appear only when it holds, and the message should name the surname.

The diagnosis for 思 as second character is already right: 外格 is 9 + 1 = 10, which is 险灾 whatever the first character is. The old test expects 孙 with 思 second to also say that 思 as the first character gives names. By the stroke arithmetic that is not true. 孙 has 10 strokes, so 思 first gives 人格 19, which is no better. 李 has 7 strokes, so 思 first gives 人格 16, which is 大吉. The command probably emits the swap hint without checking whether the swapped placement actually produces candidates. I want it to run that check for the given surname and drop the hint when the check fails. The 外格 sentence should also say "of 孙" (the surname), because the claim is made for that surname.

For the tests, 李 becomes the case where the hint appears, together with the 外格 message. 孙 now expects only the surname-qualified 外格 message. The old 王 case with the bare 外格 prefix is no longer needed. The tests should also show that 孙 does not get the swap hint. Whether the Case structure can assert that a line is absent still needs a look. If it cannot, an explicit negative check would make the fix stick.